The device simulator's source is inconsistent about braces. Many single-statement `if` bodies are written without braces, while the rest of the code braces even one-line bodies. This makes the file harder to read and riskier to edit. Someone adding a second statement to an unbraced branch, such as a log line before an early return, can silently change control flow. I want every conditional body in this file braced, with behaviour left exactly as it is, so the file matches the project's style and future edits to these guard clauses are harder to get wrong.

The simulator's device logic is mostly guard clauses. `Load` bails out when `ReadWholeFile` fails and conditionally overwrites the header length and firmware version. `Take` and `EndConnection` manage the single-holder lock. `Handle` rejects opcodes that don't fit the configured kind or feature length. `SetFeature`, `GetFeature` and `LegacyWrite` check sizes. `CarryOut` validates count, pending data and `InArea`. A few helpers, `MatchFailRule`, `AreaSize`, `WriteArea` and `DumpQuietly`, return early on edge conditions. Most of these conditionals have unbraced single-statement bodies, and the surrounding blocks already use braces. So the file mixes two styles, and the unbraced ones are the ones most likely to be extended carelessly.

Nothing is functionally broken. The need is consistency and protection against the classic dangling-statement mistake. Several of these sites are multi-line: the `WriteArea` call for the firmware version wraps onto a second line, and the `corruptAddress` condition spans two lines before its single statement. They are exactly where a reader can misjudge what the `if` governs.

I'll make this purely mechanical: wrap each existing body in braces and change nothing else. I considered a reformatting tool configured to insert braces, which would also catch cases elsewhere. But that risks touching unrelated formatting and widening the change, and it depends on a tool setting I'd have to check the project actually uses. Doing it by hand in this file keeps the change reviewable as "braces only." I'm also deliberately not folding in any logic cleanups I notice along the way, such as the `busyPolls` index fallback or how `SetFeature` computes the copy length. Mixing those in would defeat the point of a no-behaviour-change edit.

Edge cases are about getting the scope exactly right. In `GetFeature` the nested `if (m_busyLeft > 0) --m_busyLeft;` sits inside an already braced block. Its braces must close before `Fill` is called, so the busy countdown still happens only when positive. In `CarryOut` each case ends with an unconditional `return` or `memcpy` after the guards, so the braces must enclose only the early return. The `corruptAddress` XOR must stay inside its condition, and `DumpQuietly` must stay outside it. In `Handle` the `disconnectAfter` check only sets `m_gone`. The following `if (m_gone)` block has to remain separate so that a device already marked gone keeps replying with the disconnect error.

Nothing outside this file needs to change for correctness. Other simulator sources may have the same unbraced style and probably deserve the same treatment, but that's worth a separate look rather than an assumption. If the project has a lint or format check that enforces braces, this file should now pass it. Whether such a check exists still needs verifying.

Since behaviour must be identical, the existing simulator tests are the real check, and they should pass unchanged. If anything is missing, it's coverage of the paths whose brace scope is easiest to get wrong. One is a `GetFeature` command poll with `m_busyLeft` set, which should report busy and count down, then report the final status. Another is a confirm-write covering `corruptAddress`, where exactly that byte should be inverted in memory and the dump. A third is a `disconnectAfter` limit, where the device returns the disconnect error once the count is reached and closes only when the error is zero.